Loading a large schedule checks the file system once per event to see whether its program exists, though most events start the same program. The due report then checks again. Cut that repeated work, and measure separately what a single launch costs a scheduler holding a large schedule.

Right now `AddLaunchProblems` calls `s.common.MyDir(event.program)` for every row that `LoadScheduleReport` reads. `ReportDue` calls `MyDir` again for each due row. With thousands of events that mostly name one program, this is thousands of identical file-system looks. I want the loader to keep a map from program text to the answer for the length of one load, and to pass it into `AddLaunchProblems`. I could cache inside `Services`, but that would hold answers across loads, after files may have changed. A map scoped to one load avoids that. The key is the exact program string, so two spellings of the same path are still looked up separately. `ReportDue` can read the "Program" problem, which `AddLaunchProblems` puts at the front of `problems`, instead of asking the file system again.

`BM_EventStart` times a whole event start at 10000. I also want the launch alone. The new benchmark builds the `/bin/true` folder, calls `RaiseLoad` on the grid, and times only `ShellExecute` in the loop. If the return value is 31 or less, it skips with an error rather than reporting a timing for a failed launch. Tests should check that a missing program is still flagged once per event and still marked in the due report.